The wizard cannot be driven well from the keyboard. When it opens, focus is not on the menu list. Tab does not move through the controls in a sensible order, so the language flags are hard to reach. Enter always means Next, even when focus is on Back or Cancel. Keyboard users should be able to tab through everything and press Enter on whichever button has focus.

Today load() selects the menu row and sets the nav buttons, but it never gives focus to anything, so the first key press goes wherever Qt happens to put focus. The tab chain is the default one. The language flags inside Flags are probably not placed after Back, Next and Cancel (Command12 is the last of those). In keyPressEvent, Enter clicks Command11 whenever it is enabled and ignores which button has focus. I make load() focus menuPage_->list() after SetNavButtons. In connectControls I chain setTabOrder from Command12 through each child named "Flags_%1" for i below LanguageFlags::Count. Using the existing object names means the flag widget needs no new accessor. The cost is that findChild must find every name, so I'll check that each flag carries one.

Enter will now click the focused QAbstractButton if there is one, and otherwise Command11, still only when the chosen button is enabled. If a disabled button has focus, Enter does nothing. The window test should focus Command10 and press Enter, then check that the wizard goes back to the menu. Dispatching through keys may lengthen that test's runs, so its pause-count hook probably needs adjusting.